The Edit menu has no Undo or Redo. Once a change lands in the radio image (a setting, a channel, a batch edit, a read), the only way back is to retype it or reload a file. Users want Ctrl+Z and Ctrl+Y to step the image back and forward, with every open window then showing the restored image.

Today the shared command header's cmd namespace has no numbers for undo or redo. Its RefreshKind values cover a reopened image, the channel edit window, and the table rows plus that window. None of them says "every open window must redraw from the image." Restoring an earlier image touches arbitrary fields, so I need that broader refresh kind, which I'll call AllWindows. I also add a small ImageView interface with ShowImage(). Each editor window (options, DTMF, FM, VFO, info, setting lists) can implement it by forwarding to its existing Show method. The main window can then walk its subwindows and call ShowImage() without knowing each concrete class. ChannelEditView already follows this pattern, so a second tiny interface fits better than a switch on window types.

I'm giving Undo and Redo the numbers 70 and 71, away from the existing 60s and 181. The main window wires them into the menu with Ctrl+Z and Ctrl+Y. Two edge cases need care. First, pending typing must be committed before an undo or redo step. Second, a text field with its own typing to undo should keep Ctrl+Z for itself.

Tests should pin down a few things. After an undo, every open ImageView shows the restored values. Redo reapplies the step that was undone. Ctrl+Z inside a line edit that still has text to undo does not touch the image's history.